The command-line checker reads every name of a list into one text before checking, and it stops reading once that text holds more names than a single run can take. A long list from the arguments, a file or a pipe is therefore cut short or refused. Lists of any length should work. They should be read as they come, checked in consecutive runs with their results written as each run ends, and memory use should stay the same whatever the list's length. Bad input should still be refused with a clear reason.

Today readNamesText joins the arguments, then the lines of --file or else of standard input, into one QString. It stops at more names than a run takes, at the first illegal character, or at a name longer than kLongestNameRead. That shape only fits a single run. To check a list in several runs, I need to hand out names a slice at a time instead of building one text and truncating it.

I am replacing it with a NamesStream class whose next(count) returns up to count names, or what is left at the end. It opens its source lazily. For a file that means a QFile together with a QStringDecoder, so that bytes which are not UTF-8 fail instead of being garbled. readChunk pulls one chunk at a time into a deque, and the splitting and refusals move into a NamesReader, so at most one chunk is held beyond the slice asked for. Bad characters (their line named), names too long to be one, and invalid UTF-8 still report the reader's message.

The self-test runs once for the whole list and json output spans all runs, so the caller probably wants to know up front whether the list is empty or oversized. countNames does a first pass over the arguments and over a --file that is a regular file. It gives nothing for stdin or a pipe, since those can be read only once, and it surfaces refusals before anything is sent. The caller that slices runs and --combinations (whose names must fit one run) still need a look. Tests should pin slice boundaries across chunk edges, the error line numbers, invalid UTF-8, an empty list, and count agreeing with what the stream yields.